The bookmark code collects each record's stored line into a list in several separate places: a private helper in the merge code, a copy in the preference writer, and a hand-written loop in a file test fixture. These copies can drift apart. One shared way to get the lines bookmarks were read from is wanted. Test helpers should also not suggest a meaning they lack.

Today mergeBookmarks compares theirs against base through linesOf, a helper in an anonymous namespace that appends each record's storedLine. The writer keeps its own storedLinesOf with the same body, and a file test fixture rebuilds StoredBookmarkLines with an inline loop. I plan to move the merge file's helper out of the anonymous namespace, rename it storedLinesOf, and declare it in the merge header with a short comment. mergeBookmarks then calls it, the writer's duplicate goes away, and the fixture assigns its result directly. That home makes sense because the merge code is the lowest layer that needs it and the writer probably already includes that header. Whether it does still needs a check.

The merge test has its own linesOf. Its full body is not in front of me here, but its comment and its expectations point to the lines a file would be written with, which is probably not just storedLine. With a public storedLinesOf now beside it, the old name invites confusion about which view of a record it returns. So I rename it writtenLinesOf and add a comment saying what it produces, then update every call site. The assertions stay the same. They still check that an untouched read is written back as base, that the reader's changes survive another writer's edits, and that a bookmark removed by the other writer stays removed when the reader did not touch it.